When a mapped page cache's view cannot grow because the disk refused the blocks, and that refusal happened at a moment that kept quiet (an unlocked moment, or an earlier limit), a later limit that overflows the view raises "Red zone overflow in the mapped file". The host then cannot tell a full disk from a view held still by locked pages. The overflow should instead raise the mapping's own error whenever a disk refusal is still what keeps the view short, until some growth succeeds again.

Today qvCacheOnMapping::limit restores the previous limit when limit_ exceeds mapped_ and always raises the red zone message. grow_view catches any qvError from mapping_.grow, resets quiet_asks_ and rethrows. That covers the limit that asked the disk itself. But a refusal met by a quiet ask, in grow_view or in remap through map_pages, leaves nothing behind. So the next overflow, whose real cause is the full disk, reads as a locked-page problem.

I'll remember the refusal in a new member, refusal_. It holds the text of the mapping's error, which lasts as long as the process, so a char const* is enough. grow_view will catch qvErrorFrom<qvFileMapping> rather than every qvError, store the text and rethrow. remap gets an inner try around map_pages that does the same, so its existing outer handler can still restore the kept base. The refusal is cleared only when the view actually grows: after a successful grow in grow_view, and in remap only when mapped_ ends above previous. A move at the same size asks the disk nothing, so it must not forget the refusal. In limit, just before the red zone raise, a stored refusal is raised as qvErrorFrom<qvFileMapping> built from that text, after limit_ is put back. The header comment on limit's contract and the file's opening comment need to say the refusal wins over the red zone message until a view grows.

Tests should check two cases. A reserve that fails only at unlocked moments, followed by a locked overflow, must raise "Cannot create file mapping" and keep limit() at its old value. Once failures are cleared and a growth succeeds, the same overflow must go back to "Red zone overflow in the mapped file". Both should hold for in-place and moving views.